Three things are rough when qlx starts. Without a graphical display (over SSH, or on a headless box), it fails with an unclear toolkit message. That message does not say that qlxctl can do the console's drive operations from a shell, or that qlx can run under xvfb-run. Bad arguments are reported in a different shape from qlxctl's and qlx-drivesim's. A file named on the command line is not opened when the window comes up. The launch should fail plainly and helpfully, report errors like its sibling tools, and open the named file.

Right now, when an argument is refused, `RefuseArguments` runs the error through `PrintableText` with line breaks kept, prints it after a bare "qlx: " prefix, and returns a literal 2. qlxctl and qlx-drivesim are moving to a shared `UsageErrorLine` in the common options code. I want qlx to print its refusal through that helper too, so all three tools report usage errors the same way. The helper probably takes over the printable-text handling, so I can drop the direct include here, though that is worth confirming. I'll name the exit statuses: usage errors stay 2, and a missing display gets 1, because it is a runtime failure, not a usage error.

For the display, the right place to catch the problem is before `QApplication` is built, because once Qt finds no platform it may abort inside the constructor. A check of argc/argv (`DisplayNamed`) catches the common case, where no display is named at all, and prints a tailored message that points to qlxctl and xvfb-run. It reads the arguments probably because Qt options can name a display too. A display can still be named but unreachable, so I'll also keep a failure guard alive just for the constructor, carrying the same text. I hold it in an `std::optional` built in place so I can reset it right after construction, while `app` lives on. Building the text in one function keeps the two paths saying the same thing.

The named file should open only after `window.show()`, so that any error it raises appears against a visible window. An empty file name means nothing is opened.

Tests should pin down several things. With no display named, qlx exits 1 and its stderr mentions qlxctl --help and xvfb-run. A refused argument yields the shared usage line and exit 2. A file given at startup ends up loaded.